The reader reports a port problem only once and then goes quiet until the port works again. When a lost port is later taken by another program, or its failure otherwise changes, nobody hears about it. Each different kind of failure should be reported once as it appears, without repeating the same one.

Today SiteReader keeps a single bool, m_portProblemSaid. The first connectionLost or the first failed reopen in portReady sets it, and then every later failure stays silent until a successful open clears it. So once an unplugged adapter has been reported, a reopen that fails with Busy, Denied or Settings says nothing. The operator keeps believing the device is missing when in fact another program holds it. I am turning the flag into a std::optional<port::OpenFailure> that holds the failure said last. I emit only when the current lastFailure() differs from it, and I reset it to empty when the port comes back. That gives one message per distinct failure, not one per round.

A lost connection should count as Missing, because reopening a vanished device probably fails that way. Recording it as Missing keeps the first failed reopen from reporting the same thing a second time. The header comment on portProblem needs rewording to match the new rule. A test should check three things: losing the port and then failing with Missing emits once, a later Busy emits again, and after portBack the same failure is reported anew.